Method names are inconsistent across the note program. The hide-mode actions (hide, view, leave, run, new animation) use one casing, while the lock-button handler and the store's note loading use the other, against the surrounding code. Make the naming consistent, with no change in behaviour, so callers and readers can rely on a single convention.

The key hook for NewAnimation calls m_hideMode->requestNewAnimation(), and load() calls m_store.LoadNotes(present). My plan settles casing this way. The hide-mode entry points on HideModeDriver that stand for the form's routines become HideNotes, ViewNotes, LeaveHideAnimation, RunHideAnimation and RequestNewAnimation. NoteWorkflow's LockButton, which reads like a noun and not an action, becomes lockButtonPressed. The store's LoadNotes becomes loadNotes. I keep cycleToNextAnimation, onDateTimerTick and wipe as they are. Only the names change, not the logic: requestNewAnimation still returns early on a set restart marker, on notes not hidden or on animation being off.

All callers have to follow. Here that means the NewAnimation hook and the loadNotes call. Elsewhere it means the driver's internal calls, SidePanels' closed hook and panelButtonClicked, and NoteWorkflow's connect and runAutoLock. The HideMode wrapper probably forwards these names too, since the tests call hideMode.HideNotes() and Program calls m_hideMode->RequestNewAnimation(), so it needs a look. The existing hide-mode tests only need their calls renamed. They should still show that a new animation does nothing while hide_ani is off, and that viewing brings the list back.